The run-schedule messages still reach users only in German. These are the zero-length countdown warning, "no program entered" and "program %1 is not running". The rest of the application is being made translatable, so these strings should also be picked up by Qt's translation tools and shown in the user's language. The German text stays as the source.

The functions zeroCountdownText, noProgramText and programNotRunningText in the kelvaro::RunSchedule namespace return fixed QStringLiteral texts. lupdate does not see QStringLiteral and nothing translates it at runtime, so these messages stay German in every locale. The dialogs around them are moving to tr() and QT_TRANSLATE_NOOP. These are free functions in a namespace, not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit "RunSchedule" context is the natural fit. It needs the QCoreApplication include.

The source strings must stay byte-for-byte identical. That includes the odd "\n\r" break in the countdown warning, so the German output does not change. For programNotRunningText, translate runs before .arg(program), so translators see the %1 placeholder and the program name is never looked up. A translator comment explains what %1 holds: a process number or a program name. The translation catalogues probably need regenerating. A test should pin down that without a translator loaded each function still returns exactly the old German text, with %1 filled in.